Imaging control probes files by opening them with an ordinary blocking open. If the path leads to a FIFO or a device, the show can hang inside that open for good. Every probe should treat such a path as a missing or unreadable file and carry on.

Right now RequireFile does its own QFileInfo check, rejecting an empty path and anything that does not exist or is not a file. ReadHead then opens the path with a plain QFile::open in ReadOnly mode, with no check of its own. So anything that reaches ReadHead without going through RequireFile, or a path that becomes a FIFO between the check and the open, can stall on that open. The same open-then-read pattern is repeated in core's TestFileReadable and IsJpegFile, in CopyFileSafely, in the byte source, and in the PNG and JPEG decoders. I want one rule in the readguard header instead of slightly different copies in each place. RequireFile will ask IsRegularFile, and ReadHead will open through OpenForReading, which refuses anything that is not a regular file. ReadHead keeps returning an empty QByteArray on refusal, and RequireFile keeps throwing kErrFileNotFound with the same message.

The parameterised FIFO tests already cover the stream opener and the copy source. I still need to check whether the QueryFile and ReadHead paths in this file have FIFO cases, and add them if they don't. Those cases should pin down that a FIFO is refused quickly rather than blocking. They should also show that RequireFile still throws for a folder or a missing path, and that a regular file still yields its first bytes.